The GUI shell treats a dropped or opened .epub file like any plain markup source. It reads header fields straight from the file and builds it as markup, which produces nothing useful. The command line is gaining EPUB support. The shell should match it: take the title and other header fields from the EPUB's metadata, report conversion errors against the source, and build the book the same way Markdown sources are built.

Today ShellApp::startJob has two paths. A Markdown source is converted into job->markdown, and its info() fills the header fields. Everything else goes to readHeaderFields on the raw path. buildJob then picks markdown->build or falls back to buildBook. An EPUB therefore reaches readHeaderFields and buildBook as if it were markup. BookJob needs an epub member next to markdown, a shared_ptr<epub::EpubBook>, and a forward declaration. I'll mirror the Markdown branch. When isEpubPath matches, I set the log source name, convert with convertEpubFile, and clear the name again. If the conversion fails, I post MsgJobDone and return. Otherwise I copy epub->info() into job->info. In buildJob the ternary grows a middle arm for job->epub.

I keep EpubBook as a parallel member rather than a common interface, because the command-line path already pairs them the same way. The shell passes empty header overrides, since its fields come from the Book Info dialog. Errors from inside the archive carry a part name and a line without a column. LogManager therefore prefixes the document name, and placeOf prints the bare line when the column is 0. A test should check that an EPUB's metadata title fills BookInfo. It should also check that a conversion failure ends the job without building.